Every settings window's load handler opens with the same lines: if a device is present, it is recorded as the last one seen, and then the metric or English units button is selected. A new roll-feed window needs the same opening. The opening should live in one place so the windows cannot drift apart.

Today Dru71Set::Form_Load writes its own opening before InitInternationalStrings. When app.s.PlotterPresent is set, it stores LastPresentState = 1 and LastModel = ModelCode. It then sets MetricButton or EnglishButton from MetricUnits. The new StoogMoa window needs exactly this, and copying it a third time is how the windows end up out of step. I'll give SettingsWindow a protected BeginLoad that records the present device and then calls a separate SelectUnitButton. SelectUnitButton sits next to FocusUnitButton, which already handles those buttons.

The unit step has a catch. Selecting a button that was not already set runs the unit switch handler. Whatever that handler does on load is unchanged from before. I'll spell this out in the comment so that later windows know BeginLoad can convert values.

I'll also fix the ShowCaptions comment. It should say that field labels are captioned from their rows first, before the frame's controls and the twin's rows.

Tests should cover three things. A present device updates LastPresentState and LastModel, and an absent one leaves them alone. The button that ends up selected matches MetricUnits. The load order stays as before in both Dru71Set and StoogMoa.